Saving a case in the editor rewrites every field from the controls, even fields the user never touched. Stored values the controls cannot show are altered on save: a Termin that is not a date, a date with another separator, a NUL, a lone line feed or carriage return. Untouched fields should be kept exactly as stored.

Today the editor form only tracks one flag, m_RecordChanged, for the whole record, so the save path presumably takes fieldText for every field. Each field has already gone through a control. The Termin edit got setMaskedText and a setMaxLength of 15, which can reshape or cut a non-date. The memos and line edits can fold a lone line feed or drop a NUL. So a round trip through the controls changes bytes the user never edited. I want to compare per field instead. Right after the record is loaded, markShown records what each control now reads into m_shownTexts, an array indexed by AllEditorFields. fieldChanged then reports whether that field's text differs, so the save can write only the changed fields.

Comparing against the record's stored value would not work, because the control's text never equals it for exactly these cases. Around this I need to call markShown after ShowResultInEditor and FormCreate. The Termin control has to keep free text through setStoredText and a limit that cuts no stored text. Clearing uses setStoredText too. Tests should store dashed dates, non-dates, NUL and lone LF or CR. Each should edit another field, save, and check the hex of the untouched column is unchanged.